The explosion test fixture builds its own fake bodies by hand. It fills in a body record, a single mesh and a mesh-pointer array, inserts the record into the engine's body cache, and removes each entry again in TearDown by hashing id + 1. This duplicates bookkeeping that other tests probably need too, and it ties the fixture to how the cache stores its keys. We want this fixture to register and clean up its test bodies through the shared test support for cached bodies. Only the mesh vertices should stay specific to this fixture, so the tests stay short and correct if the cache changes.

Right now VertexBody fills in an OwnedBody kept in a std::list. The record, the single mesh, the meshes[1] array and the vertex vector all live in that struct. The method sets record.id, meshCount, sound.sample = -1, mesh.size and the vertex pointer and count, and then calls BodyCacheInsert. TearDown loops over the list and calls HashRemove on engine().bodyCache with static_cast<uint32_t>(id) + 1. So the fixture has to know the cache's key offset, and it repeats the default field values that any fake body needs. That knowledge belongs in one shared place in support/cached_bodies.h, not in each fixture.

I'm replacing vertexBodies_ with a CachedBodies member. VertexBody calls vertexBodies_.Add(id, size) under ASSERT_TRUE, so a failed insert still fails the test the way the old BodyCacheInsert assert did. Add only knows id and size, so this fixture still owns the vertex data. I keep the vectors in a std::list so that existing elements never move when new ones are appended. Each mesh holds a raw pointer into its vector's data(). After adding the body, I look it up with B3D_FindBody(id) and point the vertices of meshes[0] at the new vector's data. I set vertexCount from that vector's size. This relies on CachedBodies building a record with at least one mesh, and I still need to check that it sets meshCount to 1 and the sound sample to -1 like the old code did.

TearDown now calls vertexBodies_.Clear() in place of the hash removal. It has to run before LifecycleWorld::TearDown, just as the old loop did. The vertices_ list outlives the cache entries because members are destroyed only after TearDown, so no mesh points at freed memory while the body is still registered. Existing explosion tests cover this. Bodies must still resolve with the right vertex positions and size, and a duplicate id should fail the assert. After teardown, B3D_FindBody should no longer find the ids, so no state leaks into the next test.